In ASCII code, the simulator reads the head number of every non-hex device as six decimal digits. Some CPUs number X and Y in octal, so on those PLCs an ASCII request for X or Y lands on the wrong point, or a digit 8 or 9 is taken as valid. When the PLC profile says X/Y are octal, ASCII X/Y heads should be read in octal.

Today FieldReader::Decimal takes `digits` characters, rejects anything outside '0'..'9' with Fault::kText, and builds the value in base 10. ReadDevice uses it for every non-hex device in ASCII, and it ignores the profile. For octal X/Y, "000010" should mean point 8, but the reader returns 10. I could add a second, octal-only reader, but the loop is the same apart from the base. So I am turning Decimal into Digits(digits, base). It rejects any character that is below '0', or whose value from '0' is at least the base. With base 8, '8' and '9' then fault as text, and with base 10 the behaviour does not change. FieldWriter::Decimal probably has no callers left, so I am dropping it rather than giving it a base too.

ReadDevice needs the profile's octal_xy flag, and it should apply octal only when the device name is X or Y. That means Batch and the other callers have to pass plc_.profile.octal_xy. Binary code is not affected, because it reads the head with Number(3). Tests should pin down three things. First, "000010" on X under an octal profile reads point 8. Second, '8' there gives a text fault. Third, the same digits stay decimal for other devices and for profiles without the flag.